Looking up a product's last price with a given supplier or customer slows down as the purchase and sales documents pile up over the years. The lookup should cost the same however many documents lie behind it. Existing account sets must still upgrade cleanly.

Today the format-6 index on rukud and CuKuD covers only (SPID, LX, RKDID, HID). lastPrice walks a product's lines of one kind, newest first, and joins each line to its header to test h.GYSID. If the partner last traded that product long ago, the walk passes every newer line belonging to other partners. So the cost grows with the history rather than staying at one row. The partner exists only on the header, and a single index cannot span the join. I plan to copy the header's GYSID onto the line tables as a format-6 text column and put it second in the index, giving (SPID, GYSID, LX, RKDID, HID). The seek then lands directly on the product-and-partner range.

Several other pieces follow from this. upgradeTo6 has to fill GYSID from the headers for lines that already exist. The query has to filter on l.GYSID and bind its parameters in the new order. The header comment in the query code and the format-version notes both need updating. The test helpers that strip format 6 must drop the column and the renamed indexes. Code that saves purchase and sales lines probably needs to write GYSID as well, and that still needs a look. Tests should check the template column, the renamed index, and that an upgraded format-5 set carries each header's partner on its lines.